The helper describing what a test character owns before a run (slot, name, credits, cards, deck, levels beaten, tourneys won) is called a "spec", and so is its parser. The word reads as if it describes a test specification or scenario rather than the setup a character is given before the game is started. This makes the scenario code and the link tests harder to read. The helper, its parser and the variables holding it should get a name that says what it is: a plan for a character to be saved. Nothing about how characters are parsed or saved should change.

Today the character helper is a struct with ready-to-play defaults: slot 1, the name "TESTER", 1000 credits, and a picked deck of strong cards in two copies. NewCharacter returns one as the character screen makes it, with kStartingCredits, no picked deck and one copy. ParseCharacterSpec reads "key=value" words into it (name, credits, cards, deck, deck-cards, copies, beaten, tourneys) and returns the first word it cannot use. SaveCharacter turns it into gProfile and the statistics and saves through SavePlayer. All of these use the word "spec" for the type, the function and the local variables.

The problem is only the name. In code that also deals with scenarios, scripts and directives, "spec" is easy to read as the scenario itself or as some kind of format description. What the object really holds is the state a character should have before a run, which SaveCharacter then writes. "Plan" says that better and sits naturally next to the existing comment ("what a character owns before a run"). So I am renaming the struct to CharacterPlan, the parser to ParseCharacterPlan, and every local or parameter called spec to plan, and I am updating the comments that mention the spec.

I could add a type alias and keep the old name working, but that leaves two names for one thing. That is exactly the confusion I want to remove. All users are inside the test code, so a clean rename is cheap. I am also not touching field names such as pickDeck, strongDeck, wholeCollection or deckCards, because they already read well and changing them would spread the edit for no gain.

Behaviour must stay exactly the same. The parse logic, the bounds (deck-cards at most kDeckSize, copies at least 1, credits at least 0) and the order of work in SaveCharacter all stay as they are. That includes the whole collection first, then the listed cards, then the deck copies, with the first deckCards placed in the deck. The scenario directive is still "character", and its error text ("character takes a slot 1 to 3 and key=value words") does not mention the type, so scenario files and their messages are unaffected.

Everything that names the type has to follow. That covers the characters vector in Scenario and the "character" branch of ParseScenario, which calls the parser. It also covers the runner's SetUp loop, which reports "character N could not be saved". Other users are the quick-save fixture that saves a character on the club, LinkPair::PrepareCharacter, and the link room, match and trade tests that build server and client characters. The scenario format test binds a const reference to the parsed character. I will probably search the rest of the project for any remaining CharacterSpec or ParseCharacterSpec to be sure nothing is missed.

No new test is needed, since no behaviour changes. The existing tests are the check. The scenario format test still has to find two characters and read slot 2, name "BOB" and 900 credits for the first. The link tests still have to prepare both machines and trade credits and cards as before. The whole test build compiling with no reference to the old names is the main thing to confirm.